When a markdown table in a chat message is wider than the message, its rows wrap inside the text view. The end of one cell then lands under the start of another, the columns stop lining up, and the table is hard to read. Wide tables should keep each row on a single line, with every cell starting at the same column position in every row and clear of the cell before it. The view should scroll sideways to reach the last column. Ordinary paragraphs should still wrap at the message width. A tab typed inside a cell must still show as a space, not as a column break.

A rendered table is a run of text blocks, one per row, with cells separated by tab characters. Column positions presumably come from tab stops set on the block's text option. Once the document is given a narrow text width, a row longer than that width breaks onto a second line. The tab stops that fit past the width no longer line the cells up. The fix belongs in how the table's rows are laid out: rows should not wrap, and the columns need stops wide enough that each cell clears the one before it. The QML side then has to put the table in a flickable that scrolls horizontally, while a paragraph's flickable stays non-interactive. That needs its own test in the QML component tests. I probably also need to check how copying a cut table behaves, since the existing copy tests touch the same document.

I would rather not just widen the whole document to its ideal width. That would stop paragraphs from wrapping too. The no-wrap behaviour should stay confined to table rows.

The bounds test should build a 16-column table with wideTable and add a row whose first cell holds a literal tab. It then sets the text width to 300 and asserts that idealWidth exceeds it, so the case really is wide. For every row it checks that the layout has exactly one line and that splitting on tabs gives 16 cells, which means the literal tab did not become a column separator. Using cursorToX, it checks that each cell starts after the previous one ends and at the same x as in the first row. Finally it checks that the last block begins with "tab here" and then a tab.